Collision checks slow down as sprite trees get deeper and wider. For every child tested, the code finds its world position by walking the whole parent chain again, even though all siblings share one parent. The collision pass should stop repeating that walk for each sibling. Results must stay exactly the same, including when a collision handler or hit test moves sprites partway through the pass.

Today `Bounds()` either calls the virtual `GetBounds` (when `own_bounds_` is set) or calls `PlainBounds`, which adds `X` and `Y` up the `parent_` chain to the root. `CollideChildren` calls `s.Bounds()` for each collidable child of the same `parent` other than the colliding sprite, so each such sibling repeats an identical climb. I will split the climb out into a world-position helper and let plain bounds take the parent's position as an argument. A bounds variant can then accept a position the caller already has, while `Bounds()` and `GetBounds` keep their behaviour by computing it themselves. Memoising world positions on each sprite is the other option, but it needs invalidation on every write to `X`/`Y` and on reparenting, and it is easy to get wrong.

The cached position can go stale. `HitTest` and `OnCollision` may move any sprite, and so may the recursive descent, so I re-read the parent's position after the overlap branch runs, even when the hit tests fail, and again after recursing. Moving `own_bounds_` next to the other fields the passes read means the constructor's initialiser list is reordered to follow the new declaration order. Other passes could probably use the same variant, which still needs a look. Tests should check that hit counts match the old behaviour in deep trees. They should also cover a handler that moves the parent, so that later siblings are tested at the new position, and a sprite with its own bounds.